When the connection goes through a SOCKS5 or HTTP proxy and the handshake fails, every message the user sees is fixed English. This covers the "*** Proxy … failed" and "*** Proxy … refused to connect to …" lines, the reason inside them (timeouts, cut-short answers, SOCKS reply codes, HTTP 407 and other statuses), and the bad-port and name-too-long cases. The rest of the client is being made translatable, so these proxy messages should also be extractable and shown in the user's language. The wording and the arguments filled into them should stay as they are.

Today the proxy handshake code builds every user-facing string with QStringLiteral or from raw char literals. There are several sources. ProxyLink::wait reports a timeout ("no answer within %1 s") or "given up". ProxyLink::receive distinguishes a connection closed before any answer from one cut short. socksReplyText maps SOCKS5 reply codes 1 through 8 to phrases, with "unknown reply %1" as the fallback. The socks5 greeting, sign-in and connect paths add their own complaints. receiveHttpHeader and httpConnect report non-HTTP answers, overlong answers, 407 with or without credentials, and other statuses. proxyHandshake rejects a port outside 1 to 65535, and proxyFailureText wraps everything in the "*** Proxy %1 …" lines. None of this passes through Qt's translation machinery, so lupdate cannot find it and the user never sees it translated.

These are free functions and ProxyLink members, not QObject members, so tr() is unavailable. I will call QCoreApplication::translate with a single fixed context, "ProxyHandshake", for the whole file. Other files being converted follow the same pattern: SocketTransport and TlsSession each use their own context name. One context keeps the translator's view coherent, and duplicate sources such as "its answer is not SOCKS5", which appears in three places, collapse to one entry. I will keep the existing English text exactly as the source string so that untranslated builds behave identically.

socksReplyText needs care because it indexes a static const char* array. Calling translate inside the initializer would run only once and would not be extractable as written. Instead I will wrap each entry in QT_TRANSLATE_NOOP with the same context, which leaves the array a plain table of C strings that lupdate can see. Then I will translate texts[code] at lookup time. The nullptr at index 0 stays, and the bounds check "code > 0 && code < size" still guards it, so translate never receives a null pointer. The "unknown reply %1" fallback becomes a normal translate call with .arg(code).

Placeholders stay where they are, and .arg is applied after translation, so translators can reorder %1, %2 and %3 in proxyFailureText. The %1 in the timeout message still takes waitMs_ / 1000.0. strerror-based problems in receive stay untranslated, since they come from the system already localised. In the 407 branch, the parenthesised status words are still filled in from httpStatusWords.

The file needs the QCoreApplication include. Nothing else about control flow changes: breakdown and refusal get the same reasons in the same situations. The caller in SocketTransport prints proxyFailureText. It is being converted separately under its own context, so the "*** Connecting through proxy" and "not found" lines will be translatable too. The translation source files probably need regenerating so the new ProxyHandshake context appears there. Translation functions are thread-safe for reads, which matters because the handshake may run off the GUI thread with the giveUp flag.

A test should confirm that, with no translator installed, each message is byte-for-byte unchanged. It should cover proxyFailureText for both the refused and the failed outcome, socksReplyText for a known code, code 0 and an out-of-range code, the timeout text, and the 407 text with and without a user. A further check that installs a small translator for the "ProxyHandshake" context would confirm that a SOCKS reply phrase and a formatted failure line come back translated with their arguments intact.